The code uses Work/Rest and "session" where the app speaks of Focus, Break and segments. This mismatch makes the code harder to read against what users see. The timer's modes and recorded stretches should use the user-facing vocabulary, with no change in behaviour.

In this file, SplitDays adds each span's overlap to day.Break when the segment's mode is timer::ModeRest, and to day.Focus otherwise. WithLive merges the live timer::SessionEntry list with the stored history segments, keyed by mode and start nanos. This history code already calls the stretches segments and the totals Focus and Break. The timer names are the odd ones out. Once the timer's mode is ModeBreak and its live record type is timer::Segment, this file has to follow those names: the comparison in SplitDays, and the parameter and loop variable types in WithLive. Nothing else here changes. The key map, the skip for clock-set-back segments and the running check on a zero End all stay as they are.

Having both history::Segment and timer::Segment is probably fine, since the namespaces keep them apart, and here the live one is always written qualified. The rename is mechanical, so the existing tests should pass once their names are updated. They should keep pinning the same behaviour: break time goes to Break, focus time to Focus, and WithLive still merges live segments by mode and start.